Outer shadows are painted as a solid block in the shadow colour over the element's whole silhouette, whatever the element actually paints. A half-transparent shape casts a full-strength shadow, and a picture with transparent areas casts shadow below those areas too. Office renders the shadow from what the element really covers. It should work the same way here: translucent fills cast fainter shadows, transparent parts of pictures cast none, and an outline's width is included. Without this, slides with such elements look visibly wrong next to the original.

Today paintShadow maps the silhouette to device space and pads its bounds by the blur plus two pixels. When the blur is under half a pixel or the area is larger than MaxBuffer, it fills the path with the shadow colour directly. Otherwise it fills the path in black into a reduced-resolution mask, blurs the mask and tints it. Either way only the outline of the silhouette matters, so the element's own alpha never reaches the mask. That explains why a 50%-alpha square gets a full-blue shadow.

My plan is to let the caller pass an optional callback that paints the element's body into the mask. I give the mask painter the full device transform composed with the buffer offset and the reduction, so the callback can draw in the element's own frame. I also turn on SmoothPixmapTransform so images scale cleanly into the mask. A stroke reaches past the silhouette by part of its width, so the caller also passes a spread, which widens the margin (scaled to device units, and never negative). With a caster present, the sharp-shadow shortcut can't just fill the path, so I take the mask route even when the blur is small. The MaxBuffer fallback still fills the plain path, which is an acceptable approximation. Without a caster, behaviour stays the same. In the shape and picture painters, I split the body painting into helpers so the same code draws both the element and its shadow mask.

A test should render a half-alpha red square and a picture whose right half is transparent, both with a sharp blue shadow offset 20 pt down. It should check three things: the shadow under the square is about half strength, the shadow under the picture's opaque half is solid blue, and there is none under the transparent half.